Make each published release name the product and the server folder it is for, so an updater accepts only releases meant for its own application and folder. The publish tool should take the product name through a `--product` option, and it should always need `--folder`. Both the archive's signature and the manifest should carry the pair.

Today `Publisher::prepare` signs app.zip with a trusted comment of only timestamp, file and version. `serverFolder` is an optional trailing QString, empty by default, and it only picks which version file `ReleaseCheck::versionFileProblem` checks. So nothing signed says which application or folder a release belongs to, and the manifest does not either. I want one value from releasemanifest.h, `ReleaseManifest::Binding`, holding product and folder. It goes into `prepare` as a required argument ahead of the signer, because the folder can no longer default to empty. It supplies the comment's extra tokens through `commentTokens()` and is copied into `manifest.binding`. Keeping two loose strings would let callers pass them inconsistently.

Product and folder each become a comment token, so both must be one plain name. I refuse them first, through `productProblem` and `folderProblem`, and only then check the version file. The command line must then demand `--folder` even for local builds and `--product` unless re-signing, and re-signing refuses `--product`. Tests should pin down that the manifest fields include product and folder, and how a manifest is judged against the installation's configuration.